The C++ sources and tests do not follow one formatting style. Some put a class's or namespace's opening brace on the same line, others on the next. Brace initialisers are spaced differently, and include blocks are split by blank lines. Bring the whole tree, this side-channel test included, into one consistent layout, so that later changes show only real edits and not reformatting noise.

This side-channel test mixes styles that the rest of the project is also moving away from. The anonymous namespace, OnDescriptorFour and TestSideChannel all open their braces on the same line. The brace initialisers in notASocketSendsNothing and noRoomForAnything have no inner spaces. The includes are split into groups by blank lines, with cups/sidechannel.h in its own block between QtTest and cstring. The target style is what the formatter produces across the tree. Class and namespace braces go on their own line, braced lists get spaces inside, and each file's include block is one contiguous run. In this file that run is sorted, so cups/sidechannel.h lands between cstring and fcntl.h.

I'll do this by running the formatter over every source and test file, not by hand-editing only this one, so the result stays reproducible. The same run rewraps continuation lines, joins short one-line functions and splits empty struct initialisers. Merging the include groups changes their order, so I still need to check that sidechannel.h doesn't depend on being included after a particular header. The behaviour must not change at all. Nothing here needs a new test; the existing tests should simply build and pass unchanged.